The transcript reader's header comment still says each reader returns "its result or a Error", which is both ungrammatical and vague. Errors now carry a kind, so the comment should say which kind a reader returns, and where its member-reading helpers live. Callers and maintainers need that to handle failures correctly.

The header comment for the transcript readers (the entry reader, line reader, read_transcript and read_transcript_in_pieces) currently says every reader returns "its result or a Error". The text misses the article and says nothing about what kind of error comes back. Across the project, error results now carry a kind: the spec readers, Regex::compile and the structured finding collector document Invalid, and the Lemmatizer documents Internal. This comment is one of the few that still talks about an untyped error.

I am fixing the grammar and stating the split. A required member that is absent, or present with another JSON kind, gives MissingField. Every other failure gives Invalid. I am also pointing readers to base/json_members.h, where members are read, so the rule is documented in one place. The first-error-in-line-order rule stays as it is. I still need to check that the member helpers really return MissingField for both the absent case and the wrong-kind case. A test should pin down both: a line missing a required member, and a line with that member as the wrong type, should each report MissingField, and a malformed line should report Invalid.